Ping-pong loops send every turn through a separate out-of-line routine, even though almost every turn is a single reflection that lands back inside the loop. I want that common turn handled directly in the loop rule, so it is cheaper on the mixing path. Results must not change, including when one step is longer than the loop and the voice has to turn twice.

Right now, when the loop length is positive and `loop_type` is 2, `ApplyLoopRule` always calls `TurnPingPong`. That routine is `[[gnu::noinline]]` because inlining it crowds the registers of the segment loops, so every turn probably costs a real call. I don't want to inline the whole thing. Instead I'll do only the first pass of its rules inside `ApplyLoopRule`. Going forward, the turned whole position is 2·end − 1 − p, plus 1 when the fraction is zero. Going backward, it is 2·start − 1 − p, minus 1 when the fraction is zero. Either way the fraction is complemented and the direction flips. I take this shortcut only when the overshoot is small relative to `2 * length` and the turned position passes the range checks: forward it must lie within start..end, and backward `turned - start` must be below `length`. Anything else falls through to `TurnPingPong` unchanged. The comment on `TurnPingPong` needs updating to say why it stays out of line.

The risky case is a step longer than the loop, where the first turn lands past the opposite end. If the range check lets it through, the shortcut returns a position outside the loop. The test should use loop 4..8 with 7.5 samples per frame. After two frames the voice reaches 15.0, the first turn lands at 1 (below start), and it must be turned again to 6, moving forward. One more frame reaches 13.5, which must end at 5.5, also moving forward. The test checks the whole position, the fraction and the direction in both steps, so it covers the zero-fraction and the half-fraction paths.